While the transformer shakes, the painter lays the opaque "behind" image over the glows drawn before it. To avoid a hard cut-off, the coals, glisten, indicator and warm glow are made to fade out inside its rectangle, and that leaves an unlit box in the lit bowl. The behind image should cover only what actually moves, the resting cable, transformer and valve, plus the furthest the shake carries them. Everywhere else it should be transparent so the glows can reach their full extent. The art table tests should expect this and stop requiring glows to keep clear of the rectangle.

Today the art table test builds its stem list per page from a fixed set of families and then adds "behind" separately as opaque. The colour-type check therefore expects RGB for it, and the comment there says that page pictures and the transformer's patch are opaque. Two further tests build on that opacity. One samples each behind image at a face point and compares it with the page picture at the same spot. The other walks every glow layer (the three coals, the three glisten, the indicator, and warmRare on the Rare page) and demands zero alpha wherever a pixel lies wholly inside the behind rectangle. It also asserts that warmRare's rectangle intersects behindRare's, so that the check has pixels to look at.

The root cause is that a whole opaque rectangle drawn on top of the glows needs the glows themselves to be empty under it. The generator enforces that with keepClearOf, and the result is a dark box in the bowl. I am changing the generator so the behind stem carries alpha. It is the bare page only near what paintMovingAmp draws (cable plus transformer with its cold valve), widened by transformerShake::largestOffset(), and clear elsewhere. Once that holds, the glows no longer need to avoid anything, so keepClearOf goes away.

I could keep the opaque rectangle and shrink it instead. But any rectangle big enough to hide the resting parts still overlaps the bowl's light, so the box would only get smaller, not disappear. Tying the mask to what the moving parts actually paint, plus the shake reach, is the only shape that hides them without hiding anything else. Sharing the shake constants through TransformerShake.h also keeps the editor's offsets and the generator's reach from drifting apart. The editor's shake now uses transformerShake::across and upAndDownShare in place of the inline numbers.

In this file, "behind" joins the family loop, where the default makes it non-opaque, so the colour-type check expects RGBA for it. The comment drops the mention of the transformer's patch, and the header comment points to DripPatchTest.cpp and TransformerPatchTest.cpp for the patch checks. The glows-clear test is deleted outright, because its requirement is now the wrong one. The registration test leaves too. Its probes were points chosen clear of the moving part, which is now exactly where the image will be transparent, so they would compare nothing meaningful. The drip test's showsPageAt helper, which tolerates the patch's grid being offset from the page's by comparing against the range of four page pixels, moves into the shared art_testing support so the new transformer test can use it as well.

The edge case I care about is the rim of the mask. At the largest shake offset, the moving transformer must still fully cover its resting self. So the behind image has to stay opaque and match the page at every point within that reach of the painted parts, and only fade beyond it. Antialiased edges of the cable mean "near paint" should be judged on alpha, not on the path outline.

The new transformer test should pin several things at 1x, 2x and 3x. Where the moving amp paints, or within largestOffset of it, the behind image should be opaque and showsPageAt should hold against the page picture. Well away from it, and in particular inside the glow areas, it should be fully transparent. Separately, a glow such as warmRare should be able to have lit pixels inside the old rectangle.